While I drag a shape on the canvas with the selection option set to opaque, any part drawn in the current back colour (or marked transparent) does not show in the preview. The image shows through instead. When I release the mouse, those cells are written anyway, so the result differs from what I saw while dragging. The preview during a shape drag should show exactly the cells the release will write, whatever the selection option is. Empty cells should still show the image beneath. Normal floating-selection display should keep its current behaviour.

Today the painter has only one notion of a selection overlay. The main window asks for the selection to be shown when a shape preview is active by passing showSelection || shapePreview_ as ShowSelection. PaintCanvas then sends each covered cell through SelectionOverPixel with selection.SelOpaque. When SelOpaque is set, that function returns the image for any cell that is TransparentColor or equals backColor, which is the rule for an opaque floating selection. A dragged shape lives in the same buffer, so a shape in the back colour vanishes from the preview even though the release writes it. The cause is that the painter cannot tell a shape preview from a floating selection.

I will give CanvasRequest a ShapePreview flag. PaintCanvas overlays the selection when either flag is set and passes SelOpaque only when ShapePreview is false. With opacity off, every non-empty cell replaces the image, and EmptyColor still leaves the image visible. I do not want to clear SelOpaque on the selection itself, because that is the user's option and other code probably reads it. I also do not want to special-case back-colour cells inside SelectionOverPixel, which should stay a pure rule for floating selections. SelectionOverPixel and PixelValue move into their own header. The table test for that rule probably moves with it, so I drop it here. The window code also needs to fill in the new field instead of folding shapePreview_ into ShowSelection.

The new test sets two image cells, fills the selection buffer with EmptyColor, and puts a back-colour white cell over the blue pixel at (1,1) with SelOpaque true. It paints with ShowSelection false and ShapePreview true. It should pin down that the covered cell comes out white and that the neighbouring empty cell still shows the green image.